When particle emitter configurations list each other as children in a loop, building an effect from them never finishes. This happens whether or not the configurations are loaded yet. Emitters that are part of such a cycle should be left out of the effect. An emitter that only points into the cycle should still be built, just without those children, so the rest of the effect keeps working.

Today ParticleEffect::CreateEmitter skips a configuration only when it is null, is the dying one, or is loaded but not runnable. Unloaded configurations are let through to wait for their data. An emitter whose children lead back to itself is therefore built again and again, and that recursion never ends. Checking for cycles only after loading would not help, because the unloaded case recurses the same way. So I refuse a configuration at once when IsInChildrenCycle() says it is in a cycle, before the unloaded/runnable test. The existing stderr message about an emitter being left out then covers this case too. I still need to check that FindMissingCurve gives sensible text for a cyclic configuration that is otherwise fine, and that IsInChildrenCycle handles unloaded configurations.

The test builds x and y as children of each other, plus a lead emitter that has y as a child, and runs once with x and y loaded and once with them unloaded. It should pin down that only lead survives as a top-level emitter. After an Update(kStep) the effect should still be alive, which shows lead is built without y and not dropped.